Snapshot backups of HDFS can end up with incomplete sets that still report success. When a definition's snapshot disappears while its run is reading it, missing files are skipped with a "File not found" warning. This happens when another agent running the same definition, or an operator, removes the snapshot. Two agents that start one snapshot definition at once can also step on each other. Wanted: a second agent waits for the first to finish and both sets are complete. A run whose snapshot vanishes fails, naming the snapshot. The next run is complete again.

Today `HDFS_File_Reader::open` resolves a path through the snapshot manager. On ENOENT it logs "File not found that failed to open '…' and skip it." and returns E_SKIP. `read` likewise turns the resumption client's -3 answer into E_SKIP. That is right for a live directory, where a file can legitimately vanish between listing and reading. It is wrong when the file comes from a snapshot: a snapshot does not lose files, so ENOENT there means the snapshot itself is gone. The set still commits, short of files, and the run reports success. I'm making the reader remember the covering snapshot and the path at open. When that snapshot exists and the file is missing, it fails with "Snapshot '<name>' of '<dir>' is gone: '<path>' cannot be read from it." instead of skipping. That applies in both `open` and `read`. Paths outside any snapshot keep the old skip.

The likeliest way a snapshot vanishes mid-run is a second agent running the same definition. It probably treats the first run's snapshot as "left by an earlier run" and removes it. The second run has to wait for the first instead. There is a log line saying the backup waits for it to end. Both agents also map one activity record, so each must report the outcome its own run set, not whatever the shared record last holds. That is covered separately at the job-engine level.

For the end-to-end test I need to hold the first agent inside a snapshot read. The fake cluster's faults do this: a held read fault on "/data/.snapshot" after 10000 bytes stops the first run mid-file. I start the first agent on a thread and `wait_held` on the fault. Then I run the second agent and act only once it logs that it waits. The existing `on_start` fires at the first event, which is too early. So the fixture's `run` and `agent_test::run_agent_job` need an optional filter choosing which event triggers the callback. With no filter they keep the current any-event behaviour. In the callback I release the hold. I also release it unconditionally afterwards, so the first agent cannot hang if the second never logs the wait, and the test fails on its expectations instead of timing out.

That test pins down several things. Both runs exit 0 with success. The first never logs "File not found" and the second never logs "left by an earlier run". Exactly two sets commit, in start order, matched by each run's activity in the set URI. Every set reads back as the full tree written at the start.

The second test holds the first snapshot read via `hold_first_snapshot_read`. At the agent's first event it deletes the snapshot and releases. To know the name I add a small fixture helper that loads the fake cluster's snapshot index. It returns the single snapshot of a directory, or empty when there are none or several, so an ambiguous state shows up as an empty name and a failed assertion rather than deleting the wrong one. That run must exit 1 with failure and log the new message with that name and "/data/" in the path. It must not log the skip warning, and nothing may commit.

Finally, a run right after must succeed with one whole set. That checks the failure leaves nothing behind that breaks the next snapshot run.